Evaluating the same standard again and again re-reads its file and searches out its declarations every time, even when nothing has changed, which is slow for repeated evaluations. Work already done for a file should be reused while it is unchanged. A file that changes, even one that keeps its size, or one rewritten within the same clock tick soon after it was first read, must still be read again.

ParsedFileCache already has the rule I want. It keys entries by resolved path and stores the VnFileStamp taken before reading. It also stores whether that stamp's modification time had settled, using hostTimeSettled. An entry is served only when it was settled and its stamp still matches. Now I want the same rule for the declarations that findVarCells finds right after loadStandard. Copying the Entry struct and the settled check into the standards code would leave two versions of a subtle rule that could drift apart. So I am moving the rule into a small shared template in its own header. It has a find that takes path and stamp, a keep that stores a freshly parsed value under that stamp and hands it back as a shared pointer, and a clear. ParsedFileCache then becomes a thin wrapper. Behaviour must not change: the stamp is still taken before the file is read, so a change made during the read is missed and the file is read again next time, and clear() still empties everything.

loadStandard must record its stamp before SSLoadFromFile. The reset hook must also forget the kept declarations. Tests should check two things. First, a same-size rewrite with a later time is read afresh. Second, a rewrite that restores the original time of a file first read before it settled is also read afresh, not taken from what was kept.